The overlay drawing (info panel, message line, password prompt) takes the whole mutable saver context and keeps session timing itself. Drawing a frame counts the message's five seconds down, clears the text when they run out, and keeps its own ten-second clock for the password prompt. Rendering therefore changes session state, and those timers only advance when the overlays are drawn. Drawing should be a read-only step. How long a message or prompt stays up belongs to the session, and the overlays should only show the state and levels they are given.

Today `Overlays::DrawOverlays` takes a `SaverContext&` and a separate lyric `clock`. Its blocks read `ctx.message`, `ctx.password` and `ctx.playback`, and they also write to the first two. The tests show `DrawMessage` lowering `MessageTime` by each frame's dt, restarting it at 5000 for a new text, and emptying `MessageText` at the end. The overlay also holds `passwordTime_` and an optional `shownPassword_`, which restart the prompt's ten seconds whenever the input changes. The else branch in `DrawOverlays` resets that optional when `PasswordMode` goes off, so Esc with the text unchanged still gives the next prompt its full time. All of this is session logic sitting in the renderer.

I will change the signature to take a `const Scene&` and drop the `clock` argument, probably because the scene carries whatever the lyric step needs. `DrawPreviousLine` then takes the scene as well. The message's presence comes from `scene.MessageText` and the prompt's from `scene.PasswordShown`, and the session supplies the fade levels. I considered keeping `SaverContext` as a const reference, but that would still tie the render code to the shell header. With a narrow view, the tests can build frames from plain parts. `passwordTime_`, `shownPassword_`, `PasswordTime()` and the `<optional>` include go away, because that timing is the session's job now. `caretPhase_` stays, since the caret blinks on the time of the frames in which it is shown. `shownMessage_` and `messageWide_` also stay, to cache whether the current text needs the Japanese face.

The session has to take over the message countdown and the prompt's restart-on-change and reset-on-Esc behaviour, and that code still needs a look. The tests move to `test::SceneParts`. They should pin down that `MessageWide()` follows the text, that the lyric face is put back after each block, and that the caret advances only on frames where the prompt is shown.